The register form's Add button does nothing today. Clicking it should ask for a name and capture a remote-control code from the selected serial port. The captured entry should then be appended to the code list. Errors, cancel and a silent unit should be reported to the user.

Right now TRegisterForm::AddButtonClick is an empty body, so nothing can be registered. The capture runs inside a TReceiveForm dialog that owns the serial port. That dialog needs a notification window to hear about incoming data. In the real app the window comes from Qt's event loop, but tests can't rely on that. So I'm adding the factory for it to RegisterFormEnvironment as make_notifications, next to list_ports. That way the form never reaches for a global, and ForThisMachine can pass MakeUiNotificationWindow. I'm also adding capture_timeout_ms, defaulting to 30000, so tests don't wait half a minute for a unit that never answers. The header now has to include the notification window header.

Edge cases: the port is empty, the name prompt is cancelled or empty, or the name isn't Shift-JIS. Other cases are the dialog being cancelled and the capture itself throwing. Every error goes through prompts().showError, and the dialog's scope closes the port. The existing test constructors pass nullptr for the new factory. New tests should drive a fake notification window and check that an entry is appended, cancel handling, and the short timeout.